A window of its own, such as the print page, sometimes cannot be placed clear of the workspace windows' title bars below it, as when a sheet from a larger screen is opened. The placement then covers as little title-bar area as it can, but that can hide a short title bar completely, or leave only a sliver, while a longer bar stays mostly visible. The user is left with a workspace window that cannot be grabbed or moved. Where covering is unavoidable, each lower title bar should keep enough in sight to grab, and a bar too short for that should stay whole.

Today bestPlaceClearOfTitleBars scores every candidate position with a ClearScore tuple. In order, it compares the kept-clear area covered, the title-bar overlap with settled windows in either direction, the area of lower title bars covered, and the distance moved. hidesNothing accepts the window's own place when the first three are zero. For the lower title bars only total area counts, so a spot that fully hides a 150-pixel bar beats one that trims a bit more from a long bar but leaves the short one usable. Total area is the wrong measure here. What matters to the user is whether each bar still has a grabbable piece in sight.

I want a new criterion between hidden and lower: the number of lower title bars the spot buries. A bar is buried when the spot meets it and spans its whole height, and the longer uncovered part beside it, left or right, is shorter than min(bar width, ReachableTitleWidth). If the spot covers only part of the bar's height, some of the bar shows along its full length, so I do not count it. Using the minimum means a bar narrower than ReachableTitleWidth must stay entirely uncovered. With QRect's inclusive right(), that works out to the spot not meeting the bar at all. Area covered stays as the next tie-breaker, so among positions that bury nothing the least covering one still wins. hidesNothing has to move from index 2 to index 3 so it keeps checking lower-bar area.

The scoring alone is not enough, because the candidate x positions come from edges beside the obstacles. The position that leaves exactly a grip's width showing would not be tried. So for each lower bar, when the window fits across the area, I add x = r.x() + reach, which leaves reach on the left. I also add r.x() + r.width() − reach − size.width(), which makes the spot's right() end reach pixels short of bar.right(). Both match buries exactly at the boundary. The existing inside check should still discard positions that leave the area.

There are edge cases. A window as wide as the area cannot leave a grip on a bar spanning the area, and fitsAcross is false there, so no new xs are added and it keeps x = 0. A window whose own place already hides nothing returns at once, unchanged. The header comment of PlaceClearOfTitleBars and the description of the fit for windows of their own should both describe the new ordering.

A unit test should place a window over a row of bars in a 600 x 400 area. With a short bar beside a long one, it should land at x = ReachableTitleWidth. With a bar narrower than a grip, it should land just past that bar, at 40. A full-width window over a full-width bar should stay at the origin. A window that fits clear should keep its place. For each case whose window is narrower than the area, the test should also check every bar's amount in sight. The crowded-view integration test should gain a variant with the print page opened at the larger screen's right. For that, titleBarInSight needs to take the own windows above as extra covers.